On Windows, replacing a file fails whenever another process has the old file open. µVision, an open editor or a virus scanner can each cause this, often for only a moment. For example, writing TOOLS.INI or the driver files during a Keil install can stop with an access-denied or sharing error. Replacement should survive such a short hold. If the file stays held, its new contents should still arrive, with the old contents kept beside it as a backup. A write that fails part way must not leave the file half-written.

Right now WriteFileReplacing writes the data to a temporary file through writeAndClose and then calls renameOver to move it onto the target. If either step fails, it deletes the temporary file and returns the error. On Windows the rename is refused when another process holds the target open: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The caller then gets a hard failure even though the hold usually ends a moment later. Any writer that goes through this function, such as the Keil install touching files µVision has open, trips over it.

First I want to tell a hold apart from a real failure. A small heldOpen(nError) check on those three codes does that, so that a full disk or a bad path still fails straight away. Only a held file gets the extra effort, and only on Windows. Elsewhere the rename semantics differ and the current path stays as it is.

The extra effort comes in two stages. The first is a short retry loop: up to 10 attempts, each after a 20 ms ::Sleep. Any error that is not a hold ends the loop with that error. Most holds are brief, and a rename keeps the atomic replace, so it is worth waiting for. I call ::Sleep directly rather than going through the host services, because this is plain file code. A 20 ms wait does not need high-resolution timing.

If the file is still held after that, I fall back to rewriting it in place. Holders like µVision or an editor usually open with write sharing, so I can open the target OPEN_EXISTING with GENERIC_WRITE and full sharing, truncate it with SetEndOfFile, copy the temp file in 64 KiB chunks, and flush. Before that I copy the old contents to "<name>.bak" with CopyFileA. If the backup cannot be made, I return that error and do not touch the target. The target is truncated only once its handle is open, so a target that refuses to open keeps its bytes. If the copy fails part way, I copy the backup back over the target. That restore is best effort: if the target could not be opened at all, the restore probably fails too, but the target is still intact. The .bak also stays beside the target after a successful in-place rewrite. I accept that, since it is the user's record of what was there.

The ending of WriteFileReplacing changes as well. A write failure skips the rename entirely. The temporary file is removed in every case, which is harmless after a successful rename. The result is true when nError is 0 and otherwise goes through failed(nError), so the error still reaches the caller the way it does today.

A test on Windows should hold the target open with read and write sharing but without delete sharing, then call WriteFileReplacing. It should check that the call succeeds, that the target holds the new bytes, and that the .bak holds the old ones. A second case should hold the file without write sharing and check that the call reports an error and the target keeps its old contents. A plain unheld replace should still leave no temporary file and no .bak behind.